Typing text into a column's filter cell matches only rows whose letter case is exactly the same, so "манометр" does not find "Манометр". Equality, inequality and IN filters on text columns should ignore case, Cyrillic included, because users expect a filter to.

Right now termSql builds a text condition as the quoted column, the operator and the quoted literal, such as "[C] = 'Манометр'", or "[C] IN (...)" for a list. SQLite compares these byte for byte, so any difference in case drops the row. LIKE patterns already go through the case-folding replacements, so only the plain comparisons need fixing. The collation the project registers, UNICODE_NOCASE, folds all scripts. I want to attach it per term rather than change the column definitions, because filters run over existing databases. I apply it only when the kind is Text and the term is not a LIKE. Numbers and dates stay untouched.

Placement matters. For comparisons I append COLLATE to the literal. For IN, the collation has to sit on the left operand, so the result is "[C] COLLATE UNICODE_NOCASE IN (...)". Every expected plain text comparison in the filter-row tests has to change to match, and so does the window's requery SQL. The collation runs once per row, so a fast path for ASCII and Cyrillic is worth having. A test should confirm that this fast path agrees with Qt's case-insensitive compare across mixed scripts.